A few lines in the codebook search and in the target and memory gathering helpers run past the project's line-length limit. That makes them hard to read in side-by-side views and gets them flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

The signature of SearchCodebook takes weightedMemory, weightedTarget, target, indices and gainIndices on two long lines. Inside the stage loop, the assignment to gainIndices[s] calls QuantizeGain with a conditional that clamps bestGain to at least zero on stage 0, and that all sits on one line. Both lines are longer than their neighbours and than what the formatter allows, probably about 100 columns. The same problem shows up in GatherMemory's signature and in the conditional inside GatherTarget's loop, so I wrap those too.

I only break lines, either after a parameter, after the assignment operator, or before the colon of a conditional. Parameter order, argument order, the ternary and the std::max clamp all stay exactly as they are. Renaming things or adding temporaries would shorten the lines too, but that makes a formatting fix harder to review, so I avoid it. No test should change. The existing codebook search tests should still pass, and a formatter check on these files should come back clean.